Several state sources each keep their own private copy of the same clamp-to-range helper and their own copy of the eight-direction tile-step table. The copies can drift apart, and one event check adds the step without guarding against overflow. The saturating helpers and the stepping logic should each live in one shared place.

In this unit file, ClampTo sits in the anonymous helpers and narrows an int64_t into [Low, High] through std::clamp. The player and party-info sources carry identical copies. The character and party sources each define their own Saturated for the full int32_t range. I'll move these into one shared saturation header and include it wherever they're used. That way the unit file keeps calling ClampTo unchanged, but against a single definition. A template or a local lambda would only keep the duplication alive.

The direction table is also copied in several places: DirectionSteps in the character code, StepOffsets in the party code, and DirectionOffsets in the event code. The event version adds the offset with a plain int32_t cast and does not saturate it. I'll give TLcfgCharacter a TileStep that returns {0,0} for a Dir outside 0..7. StepFrom then builds on it and saturates, and the callers use StepFrom or TileStep. Tests should check that ClampTo results are unchanged at both bounds, that a Dir outside 0..7 gives no step, and that stepping from INT32_MAX stays at INT32_MAX.